Today the pipeline gets a fresh string for every script it reads and then copies or moves that string into the conversion. Across a large run this means one allocation per file. The pipeline should keep one read buffer and reuse it from file to file. Each conversion must still see only the current script's bytes and never bytes left over from earlier, longer scripts. Peak memory must stay bounded when a rare large script comes through.

Right now `scriptToConvert` takes owned `Bytes` and always goes through `decodedScript`. The pipeline feeds it `file.read()`, which allocates a new string for every file. I plan to have the pipeline read into a member buffer through a `readInto` that returns a view of the first bytes. The buffer's tail may still hold bytes from an earlier, longer script, so `scriptToConvert` has to take a `string_view` plus an optional owner pointer. When the encoding is GBK and the view starts at the owner's data, I can resize the owner to the view, move it out, and skip the copy. Other encodings still decode from a copy. For GBK scripts the keyword test runs on the view before any move or copy, so GBK scripts without the keyword are never copied. A buffer larger than 64 KiB gets dropped before the next read.

The test should put both a GBK and a UTF-8 script in front of leftover bytes. It should check that the result is exactly the GBK script, with no trailing "left over" text. It should also check that a keyword sitting only in the leftover tail does not make a script match.